The status bar and the change notices stop telling the truth once the user does certain things while the automatic decode is running. If the user stops the decode, clears the screen, runs an update check, or makes a request while the network is down, the status bar can say the decode is stopped when it runs, or the reverse. A report that has not changed can also come back as new, with its change message and notice. The status bar should always match the decode's real state, and only a genuinely newer report should count as news.

Today `show_update_status` picks its text from the `stop_on_manual_input` setting. When that setting is on it writes "自動デコード停止", and otherwise it writes `running_status_now` of the session's status text. So the text reflects a preference, not whether the heartbeat is actually halted. After the user stops the decode and then an update check restarts it, the bar can still say it is stopped. After a request made with the decode already stopped, the bar depends on the setting again instead of on the heartbeat. I want the bar to follow `heartbeat_->halted()`. I also want to keep the running text aside, so that whatever restarts the decode after the display can put back the time that was shown, without recomputing it from stale session text.

The false news comes from change detection. `check_file` treats any detection key that differs from the row's recorded stamp as a change. Clearing the screen through the button forgets those stamps, so the very file already on screen looks new on the next tick. That produces "RJTT METAR CHANGED" and the "DISPLAY DATA CHANGED MESSAGE", plus a notice. The row stamp alone cannot tell "forgotten" from "new". I want a second reference: the file stamp of what was last actually shown for each station and kind. A change then needs both a new key and a file newer than that one.

I could simply keep the row stamps through a clear screen. But the button forgetting them is existing behaviour, and other paths may also reset the table, so a separate record of what was shown is sturdier. The runner collects stamps while fetching during a display, and promotes them to the shown record only in `end_display`, once the staged text is really written to the console. A display that finds no network must not promote anything, and collecting starts fresh at each `run_display`.

Comparing stamps needs care. An empty last-shown stamp means nothing was shown, so any file is new. Two readable "yyyy/MM/dd HH:mm" stamps sort as text in time order, which also makes the date decide across midnight. An older file arriving after a newer one was shown is then no change. If either stamp is unreadable, inequality is the only sensible test. The recorded key should still be updated even when the file is not newer, so the table keeps up. All callers of `check_observation` and `check_forecast` have to pass the last-shown stamp, and the existing change-detection tests need that extra argument.

The heartbeat test should use real clicks and keys on an exposed window and real heartbeat ticks. It should cover these cases:
- stop, clear screen, then update check, where the decode runs again
- a request typed while the site is down, then the network returning, where the bar shows "再受信待機"
- stop, then CLS and a request, where it stays stopped
- stop, update check, then CLS and a request, where it runs

For each case, it checks how the status panel begins. For a running decode it checks that a tick logs no change message and shows no notice. For a stopped one it checks that the heartbeat timer is inactive rather than forcing a tick. Setting the standby start to "23:59" and the probe period high keeps stray probes out of the way.

I also want to extend the existing test where there is nothing to decode. After a request there, the status must still read "自動デコード停止", since the heartbeat stays halted.